The chain panel's Chorus and Phaser faces need modulation pictures that move at the module's rate. A moved module should carry on from its slot's phase, and a bypassed one should stand still. Today the panel's timer only repaints, so nothing about that motion can be tested: the test helper cannot drive ticks with a known time, cannot see the per-slot phases and speeds, and cannot deliver settings change messages. The tests should be able to do all of that deterministically. They should also be able to save the pictures they draw for inspection and compare two renders pixel by pixel.

Right now TrackControlChain's timerCallback only calls content.repaint(), and the constructor takes just the engine. I'm giving the panel per-slot chorus and phaser phase and speed arrays that the timer advances through ChainAnimation, using the frame time measured from a clock. If that clock is juce::Time's counter, a test can't say how much time has passed, and the result would depend on wall time. So the constructor takes a Clock, a std::function returning milliseconds, which defaults to systemClockMs. The shared test fixture's makePanel forwards an optional clock, so a test can build a panel on a fake clock it advances itself. I prefer this to sleeping in tests or faking the JUCE Timer: the timer stays as it is, and only the source of "now" gets replaced.

The probe is the friend that reaches into the panel, so it is where I add access. tick() calls timerCallback the way JUCE would. changeMessageFrom passes a broadcaster to changeListenerCallback, which lets settings changes be simulated without the message loop. There are reference accessors for chorusPhases, chorusSpeeds, phaserPhases and phaserSpeeds, so a test can seed a slot's state and read it back, and lastTimerMs shows what the timer recorded. With these a test can check that a bypassed slot keeps its phase and speed, and that only the slot holding a Chorus or Phaser moves. It can also check that moving a module keeps the phase with the slot rather than with the module, and that the first tick after construction handles the frame sensibly. How frameSeconds treats a starting lastTimerMs still needs a look in ChainAnimation.

The faces are being drawn now, so render tests want to keep snapshots and compare them. The face-geometry tests already have a keepSnapshot that writes a PNG when VELLORAN_SNAPSHOT_DIR is set. I'm moving it into this shared header as an inline function taking a juce::String name, and deleting the copy there so the two don't clash. That requires cstdlib here for getenv. Next to it goes countDifferingPixels, which counts the pixels that differ within an area of two same-sized images. A test can use it to show that a tick changes a chorus face but not a bypassed one, or that a setting really alters what is drawn.

The header also makes timerCallback public for benchmarks, which the probe doesn't need but doesn't hurt. Existing tests that call makePanel() with no argument keep the real clock, so their behaviour stays the same.